On Linux, a program using the display can crash while it exits. Its threads may still be asking the display for things such as the screen size while exit runs the destructors of static objects. The display thread can also still be making Xlib calls when libX11 tears down its own state, including its locks, as the process ends. An exit should be clean: code 0, no crash, whatever the program's threads or the display thread happen to be doing at that moment. This needs tests against a real X server that pin it down.

The display thread owns GLib's default main context and runs gtk_main for the life of the process. It is started detached from a never-destroyed Startup object, so nothing stops it when the process exits. The libraries' ELF destructors run last, and libX11 frees its locks there (XFreeThreads). An Xlib call from the display thread after that point crashes, and the display thread makes such calls now and then through its watches. Separately, other threads may keep calling display::current() during exit. The display object must not be among the statics that get destroyed.

My fix is to register an atexit handler from the display thread once GTK has opened. Exit runs atexit handlers before those library destructors. The handler invokes gtk_main_quit on the main context, then waits on the Startup condition variable for an `ended` flag. The display thread sets that flag after gtk_main returns and it has released the context. The wait is bounded (kEndWait), because the X server may no longer answer, and an unbounded wait would hang exit. If exit is called from the display thread itself, the handler returns at once, since waiting would deadlock. I rejected joining the thread instead of detaching it, because the thread may block on the server indefinitely.

For testing I need a way to keep the display thread busy with Xlib traffic. A test helper can add a GLib idle source that queries the SHAPE extension on every pass and counts the queries in an atomic. One death test detaches two threads that call screenSize forever, then calls std::exit(0), and repeats a few times because the timing varies. The other test registers its own atexit check before the display starts. That check runs after the display's handler and samples the counter twice, 50 ms apart. If the count moved, the test exits with 3. If the thread never asked anything at all, it exits with 4, so the test cannot pass vacuously. Both tests use the threadsafe death test style and are skipped when no test X server is available.